Loading a data file has no size limit a caller can set. The whole file or archive entry is allocated before anything checks how big it is. When a load fails, the caller learns nothing about the cause: missing, too large, unreadable, or not a regular file all look the same. A FIFO in the data directory can also hang the loader.

Callers such as the record text reader should be able to cap how large a file may be, and oversized files should be refused before memory is committed. Every failure should give a readable reason that names the file, and text files should not be copied again after loading.

Today `DataFiles::LoadFile` joins the path and tries three sources in turn: the packed archive, then the loose file, then the ZIP-layout archive. No source checks size against anything the caller chooses. `LoadLoose` sizes a buffer straight from the file's reported size and only refuses files of `UINT32_MAX` or more. `LoadPacked` and `LoadZip` allocate the stored size and decode into it. `ToFileData` then copies the bytes into a fresh `char[]` with a trailing NUL, and the text reader copies them once more into its own `std::vector<char>`. A failed load returns an empty `FileData` with no reason, so the text reader cannot tell a user why a level or save did not load.

I want `LoadFile` to take a `maxSize`, defaulting to the archives' own entry bound, and to check it against the metadata before allocating. For a loose file, that metadata is the size `file.Size` reports. For an archive entry it is the unpacked size and the stored size. The stored size can exceed the unpacked size for incompressible data. So I bound it separately, allowing the unpacked maximum plus `maxSize / 1024`, the encryption header and a little slack. A ZIP entry with a zero compressed size is stored as-is, so its `size` gets that stored bound rather than `maxSize`. Every failure goes through one error object that is cleared at the start of each `LoadFile`. If nothing more specific was recorded, the message falls back to "cannot be found". This is simpler than threading error codes through each loader's boolean flags.

To drop the copies, `FileData` holds a `std::vector<uint8_t>` and appends the NUL itself. The loose and ZIP loaders reserve `size + 1` before resizing, so that push does not reallocate. The reader can then keep the loaded `FileData` as its text. The `unique_ptr` constructor remains as a copying path for tests and tools, and `Release` goes away, so any remaining callers of it need a look.

Some behaviours change at the edges. A packed entry whose bytes lie past the end of the archive now counts as not found, so the loose file is tried. An entry that reads but fails to decode still blocks the loose fallback, and now reports why. In loose-first mode, a loose file that exists but is too large or cannot be read now stops the search rather than quietly falling through to the archive copy. That matters because the editors rely on what was saved being what is read back.

On POSIX, opening must not block on a FIFO. The open becomes non-blocking, refuses anything that is not a regular file by setting `EISDIR` or `ENODEV`, and then clears the non-blocking flag. `LoadLoose` reads `errno` right after a failed open to report "not a regular file". That works only if nothing between the open and the check clobbers `errno`, and I need to confirm the other platform's `File::Open` sets these values too.

The text reader should pass a record-text bound and forward `LastError`. A static assert should tie that bound to the writer's capacity so that a written file always reads back. Tests should cover several cases:
- An oversized loose file and an oversized packed or ZIP entry are both refused with the "too large" message and the two sizes.
- A FIFO is refused promptly rather than hanging.
- A truncated packed entry falls back to the loose file.
- A missing file reports "cannot be found".
- The error from one call does not leak into the next.
- A successful load's `Text()` is NUL-terminated at `Size()`.